Several windows, among them the universe monitor, the IP-setting dialog, the KYT boxes frame and the main window, each carry their own small helper that creates a label with an object name. These copies have drifted: the monitor's takes its arguments in a different order and no text. There should be one shared way to create named labels.

In the universe monitor, a local MakeLabel(name, parent) creates an empty QLabel, sets its object name and returns it. The constructor uses it for title_, sender_, rate_ and channel_. Other files define their own MakeLabel(parent, name, text) with the parent first and an initial text. Keeping four near-identical helpers invites more drift, so I am moving them into one helper, MakeNamedLabel, in ui/controls/named_label.h. I am using the parent-first order most callers already use, since only this file differs.

Here all four labels start empty and get their text later, so I call MakeNamedLabel(this, name) with no text. That probably means the shared helper needs a defaulted or overloaded text argument, which I need to confirm in the header. The other files keep passing explicit text, including the empty string for message labels. Object names such as BlockTitle, SenderText, RateText and ChannelText must stay the same, because other code or styles may look them up. A test should check that each label has the right objectName and parent.